Three kinds of column come back wrong today. A TIME column loses its fractional seconds and cannot hold the end of a day (24:00:00). A zoned time is described as a TIME even though a time structure can hold neither its offset nor its fraction. A multi-bit BIT column is described as a boolean, so a bit string such as "1010" is lost. I want TIME values to keep their fraction and 24:00:00, and zoned times to be described and sized as the text they really are. Catalog results should agree with result descriptions. Multi-bit BIT should read as the text of its bits, while BOOLEAN and BIT(1) stay booleans.

Right now `agentDescribeColumn` gives a TIME column the kind VK_TIME with a 6-byte cell. That cell holds hours, minutes and seconds and nothing else, so any fraction the data source keeps is dropped before conversion can see it, and a 24:00:00 value has no place to go. A zoned time is already read as the source's text (VK_CHAR_NTS, offset kept), but it is still described as T_TYPE_TIME. An application that trusts the description binds a time structure and loses both the offset and the fraction. For a BIT column, the type map turns JDBC -7 into T_BIT whatever its precision, so a BIT(n) bit string is offered as a boolean.

For plain TIME I keep the described type and change only the storage: the value goes into a 16-byte timestamp cell with the date fields set to 0, and the kind becomes VK_TIMESTAMP. The timestamp structure already carries the fraction and can represent 24:00:00. A new predicate, `agentTimeOfDay` (sqlType is a time and valueKind is VK_TIMESTAMP), lets the block reader recognise these columns and ask the Java side for the time of day instead of a timestamp. Conversion then has to treat such a cell as a time: text keeps the fraction as data sources print it, a time structure target drops the fraction with 01S07, and 24:00:00 converts to text but not to a time structure. The size and display size still come from `agentDateTimeSize(t, scale)`.

For a zoned time I describe the column as VARCHAR, or WVARCHAR when the context is wide. Digits are 0, and the size is the longest text it can have: the plain time size for its digits plus an offset of up to "+hh:mm:ss", which is 9 characters. Because sqlType is now a character type, `agentZonedTime` can no longer test sqlType. It has to test reportedType so the reader still picks the zoned-time path. I still need to check that reportedType keeps the driver's time type after this rewrite. The TIME flag switches the kind to VK_TIMESTAMP before the zoned branch runs, but the zoned branch puts VK_CHAR_NTS and the text slot back, so the order works out. Zoned timestamps are left as they are: still T_TYPE_TIMESTAMP, read as text.

The catalog has to agree with this. Some drivers report a zoned type as plain TIME or TIMESTAMP, and only the type name tells them apart. The catalog mapping needs to make that same decision and compute the same size. So I move the name test out of the anonymous namespace as `agentZonedTypeName` and expose the size as `agentZonedTimeSize`, instead of copying the logic. The type-info row for 2013 becomes character text to match.

For BIT, I turn T_BIT into VARCHAR or WVARCHAR only when the JDBC type is -7 and the precision is greater than 1. The check runs after the negative-precision fix has been applied. BOOLEAN maps to T_BIT through a different JDBC type, and BIT(1) fails the precision test, so both stay booleans. Checking the JDBC type and not just T_BIT is what keeps BOOLEAN out.

Tests should cover the following. A TIME(3) cell with date fields 0 converts to "10:11:12.345". A whole second gives "23:59:59" with no trailing dot. Wide output works the same way. A time structure target truncates with 01S07, and 24:00:00 converts only to text. On the describe side, a zoned time comes out as VARCHAR or WVARCHAR sized as the plain time plus 9, SQLColumns reports the same size, BIT(4) describes as text, and BOOLEAN and BIT(1) stay BIT.